Every build is now meant to draw Noto Color Emoji's PNG colour bitmaps. The builds without fontconfig (Windows, the browser) still treat such fonts as having no characters, and the Windows font package leaves the emoji font out. Emoji in greetings should show as colour pictures on every build. The tests should require this and no longer skip when colour emoji is missing.

Today the emoji test in the LineShaper suite skips itself with GTEST_SKIP in three cases: the cake character comes back missing, it does not shape to exactly one glyph, or renderGlyph fails. It then only checks that bitmap.colour is set. FontFileList::open closes any face that has colour but is not scalable, so CBDT/sbix fonts answer "nothing". writeGreetingFontSubsets and the greeting-fonts tool take a bitmapColour switch (--no-bitmap-colour) for leaving those fonts out on Windows. All of that exists only because FreeType could not read PNG on some builds. If that no longer holds, the exclusions become the bug, so I drop the branch in open(), the parameter and the flag. FontFileList then marks the emoji font as a colour font like any other.

The test needs to stop forgiving. I turn the skip conditions into assertions: nothing missing, one glyph, rendering succeeds, and the bitmap is colour. A colour flag alone could still be set on a blank or grey picture, so I also walk the BGRA buffer using rows, width and pitch. For each pixel I count it if the spread between its largest and smallest channel is over 64, and I require more than 40 such pixels. That needs std::max and std::min over an initializer list, which means including algorithm. The FontFileList and subset tests change to match: the emoji font now covers the cake, reports colour, and keeps PNG glyphs after subsetting. The Windows-only subset case goes away.